The toolkit's surface helpers carry their own surface lock and their own way of reading a surface's pixel format. Both duplicate what the shared graphics surface lock and pixel-format code already provide. The shared lock can only take the whole surface, though, and never retries after a lost surface, so the toolkit can't use it yet. I want one lock and one format lookup for the whole project. The shared lock should handle a part of a surface and optionally restore a lost surface. The toolkit's blend and pixel-read helpers should use it, so the two copies stop drifting apart.

Today the toolkit file defines PixelModeOf for a surface pointer and a SurfaceAreaLock class. PixelModeOf asks GetPixelFormat, insists on DDPF_RGB, and picks 32-bit, 565 (green mask 0x07E0) or 555. SurfaceAreaLock locks a rectangle, or the whole surface when the rectangle is empty. It retries once after Restore when the lock reports DDERR_SURFACELOST, logs failures through Fail, and hands out raw bits and a pitch. BlendSurfaceRect and ReadSurfacePixel do their own byte arithmetic on top of that, and ReadSurfacePixel uses memcpy with BytesPerPixel. Meanwhile the graphics resources code already has PixelModeOf for a DDPIXELFORMAT and a SurfaceLock that gives a PixelView. That lock is whole-surface only and has no lost-surface handling, and those two gaps are why the toolkit copy exists.

Rather than keep two locks, I'll grow the shared SurfaceLock. It will take an area, locking the whole surface when the area is empty, plus a choice of whether to Restore and retry once on a lost surface. It has to unlock with the same rectangle it locked, and for a partial lock the view's width and height must come from the area rather than from the surface description. Otherwise rows would run past the locked region. I'm making the restore behaviour an explicit option, not the default, so existing shared callers keep their current behaviour. The screenshot test locks the whole back buffer with just flags, so the whole-surface form still has to work for that caller. For the format, I'll add a small surface-pointer wrapper next to the descriptor version and have FillSurfaceRect call it. I still need to check that the shared descriptor classifier treats 555 and 565 the way the toolkit's green-mask test did, and that it requires an RGB format.

With the view in hand, BlendSurfaceRect just walks view.height rows with view.Row(y) and view.width, and packs the colour with view.mode. ReadSurfacePixel becomes a one-pixel lock with DDLOCK_READONLY and PixelAt(0, 0), which removes the memcpy and the <cstring> include. Two behaviours move. An unsupported format is now detected after locking, through view.IsValid(), instead of before, so both functions still return the same result but only after a lock and unlock. Also, the shared lock doesn't log, so BlendSurfaceRect should call Fail itself on a lock failure and return that result. ReadSurfacePixel just returns false, as it did.

Edge cases matter here. An empty clipped area must never reach the lock, or it would silently become a whole-surface lock, and both callers already return early on an empty clip or an out-of-range point. A null surface should leave the lock failed with DDERR_INVALIDPARAMS. A failed lock must not unlock in the destructor.

Beyond this file, the header has to drop the old class and declaration and include the shared lock header instead. The screenshot test should move to the shared lock and PixelAt. Any other users of the toolkit PixelModeOf or SurfaceAreaLock elsewhere in the project still need a search.

A test should lock an interior rectangle of a small surface filled with a known value and check three things: the view's size equals the rectangle, Row(0) starts at the rectangle's top-left pixel, and pixels outside the rectangle are untouched after writing through the view. Blend and read-pixel results on a partial area should also keep matching what they produced before.